When the main window is widened, the output file box grows but the profile box stays at its designed width. A long profile name is cut off and cannot be read in full. The profile box should grow with the panel in the same way, and its full name should be readable.

Today stretchOutputFile works out how far panBottomCenter is wider than DesignedBottomPanelWidth. It widens edtOutputFile from 330 by that amount and moves bbtnBrowser and bbtnOpen right by the same amount. cmbProfile and its neighbour bbtnSetting stay where they were placed. I'll generalise the method into stretchBoxes, which gives cmbProfile the same 330 + extra width and moves bbtnSetting from 426 + extra. The clamp to zero still keeps a narrow panel at the designed layout. The declaration comment in the header and the call in eventFilter must follow the rename.

Widening helps only so far, so I also want a tooltip. Setting per-item tooltip data covers the dropdown list, which is where FormCreate adds the profiles. Connecting currentTextChanged to setToolTip covers the closed box. A test should resize the panel wider and check that the combo width and the bbtnSetting position move by the same extra as the output box. It should also check that nothing shrinks below the designed width.